The two programs that save screenshots for people to review, one of the dialog and one of the chart window, each carry their own copy of the dark palette. The copies have drifted: the dialog's sets Light, Dark and greyed disabled text, while the chart's does not. Dark pictures should come from one palette. Every source file should also declare its MIT licence with an SPDX line.

Today the dialog screenshot program builds its dark palette in a local darkPalette() inside its anonymous namespace. It sets thirteen roles, including Light and Dark, and greys disabled WindowText, Text and ButtonText to 127,127,127. The chart screenshot program has a near copy that stops at ToolTipText and sets no disabled colours, so any disabled or bevelled control in its dark pictures is drawn differently. Patching the copy that falls short only postpones the next drift. I'd rather move the function into a shared header, dark_palette.h, and include it from both programs. That header should probably carry the fuller dialog version, so the chart pictures may change slightly, and that is intended.

In this file the anonymous namespace stays, because clickHeader and the other helpers still live in it. The chart program loses its namespace entirely, since darkPalette was all it held. Both call sites keep calling darkPalette() by the same name, so nothing else in them needs to change. No automated test checks these pictures. I'll build both programs and compare a dark dialog shot and a dark chart shot by eye. While these files are open, I'll add the MIT SPDX line at the top of every source and header file, above any #pragma once or leading comment.